Each reliability e2e test for corvid currently sets up its own run, spawning the corvid binary or corvid-folder with options assembled by hand. The CompuServe and MCI tests also look at their mail through separate result shapes with different names for the same idea: `deleted` on one side, `received` on the other. The wanted outcome is one shared way to run a session or a folder tool, and one mail-check result used by both services. That way the download-limit test and its siblings read alike and stay short.

This download-limit test builds its options with CisCorvidOptions and sets CORVID_CIS_MAX_DOWNLOAD. It then spawns BuildProgram("corvid") with {"CIS"} through Spawn and WaitEnded itself. It checks the result as a CisMailCheck and counts `deleted` for the DELETE ALL expectation. The MCI side does the same job with CheckMail, MailCheck and `received`, and the full-disk and hostile tests carry their own spawn code. So the same boilerplate sits in several places, and two structs describe one thing.

My plan is to have every reliability test use a common run helper. Here that means CorvidOptions(world, "", "limited") and RunCorvidSession(world, options, SessionLimit) in place of the hand-written spawn. The env tweak stays on the options before the call. The check becomes a shared MailCheck whose count of mail taken off the service is called `collected`. For CIS that is mail DELETE ALL removed at CompuServe; for MCI it is mail received. I keep one neutral name rather than keeping both old ones, since the assertions mean the same thing. The includes change from CisRun.h and Spawn.h to CorvidRun.h.

The expectations themselves stay the same. The session ends and exits with 0. There are no violations. The "Download larger than 8192 bytes" message shows exactly when the binary is not stored. `collected` is 3 only when the binary is stored and 0 otherwise. work/CISTEMP.BIN must not remain. The other users also need updating: the disk-full test now moves to a full-disk runner, the unwritable-folder test to CheckMciMail and RunFolderTool, and the hostile test to its own run header. Whether CorvidOptions picks the right service per world still needs a look.